Restores refuse a backup directory that sits on a shared file system. Every host then sees the "<host>___tq___gpseg<N>" segment copies, and the layout check accepts those copies only on the master. Segment hosts should accept them as well. A refused restore must still leave the folder untouched: no "gpseg-1" folder is made and the master does not change its owner. Separately, deployment finds the backup's table of contents by its position in a list of required files. It should name that file directly, so a reordering cannot make it read the wrong file.

In deployment, `master_files_of` builds a vector of the config and toc paths, and the code checks that each is a regular file. Later, when an include schema or table file is set, it opens `master_files.back()` as the table of contents. That only works because the toc path happens to come second in the vector. Nothing ties the two places together, so reordering or extending the list would silently feed the wrong file to `toc_objects_of`.

I want a small helper that builds one master file's path from the record and a kind such as "toc.yaml", using the same `collapse_slashes` and "gpbackup_<timestamp>_" naming. `master_files_of` is then just the two calls, and deployment asks for the toc path by name. Because nothing else reads the vector any more, the existence loop can iterate over the call's result directly and drop the local. The error text for an unreadable table of contents stays the same wording and still prints the path it tried. I could instead keep the vector and index it with named constants, but that still couples the two places through order. Naming the kind is clearer.

The larger change is in the layout checker. `backup_layout_problem` loses its master flag, so segment copies are accepted on any host, and its unit cases drop that field. The old "copy on a segment host" refusal becomes an accepted shared-file-system case. The foreign-directory end-to-end test should also pin down that a refused restore creates no "gpseg-1" and leaves the folder owned by root on the master.